The banded-rendering test checks that a busy layer tree drawn in horizontal bands looks the same as one drawn in a single pass. It already covers shapes, gradients, masks, delegate drawing and animations, but not text views, whose text may be drawn on any thread. Labels that straddle the rows where bands meet could be clipped, drawn twice or left blank, and nothing would catch it. The test tree should include several labels that sit across band boundaries. The test should also confirm that the first label's text actually shows up in the banded image.

Today `busyTree` builds a root layer full of shape segments, gradients, a delegate-drawn layer with a disc mask, and a layer that an animation moves. The test builds two such trees from one `Stripes` delegate and one start time. It renders one in bands and one in a single piece, compares them, and spot-checks a red stripe pixel. Text is the one kind of content missing. Label text may be drawn off the main thread, so it is exactly the sort of thing that can go wrong when bands are drawn separately.

I will add a row of labels to the tree. Each is a `platform::ui::Label` with short text, `kBlue` color and center alignment. Their y positions are staggered by `(i % 3) * 9.5` so some of them probably cross a band seam and use fractional offsets. A label is a view rather than a bare layer, so I add `label->layer()` to the root. A layer alone may not keep its view alive, so I need to hold the views. The simplest way, rather than making the function return a struct, is to pass in a vector of `std::shared_ptr<View>` that the caller owns for the whole test. Both trees can push into the same vector. This means `busyTree` takes a third parameter, and the file needs to include the Label header.

It could also be that the label only draws its text lazily or on another thread. If so, the images might match only because both are missing text. That is why a plain equality check is not enough here.

So I will add a direct assertion to the test. I scan the area around the first label, from x 30 to 90 and y 440 to 464 in points, scaled by 2 for the context's scale. I count pixels that are strongly blue and low in red, and expect more than 40. That pins down that real text was drawn, with the right color and placement, and not just that the two renders agree. The threshold is loose so that font and antialiasing differences do not make the test flaky.

One edge case is that `shot->pixel` returns an optional. Here I dereference it directly because the region sits inside the 1200 by 1000 bitmap. The earlier red-stripe check uses `value_or`, which I leave as it is.